Setting, dumping and diffing fields by name works for Tarn files, but Mira and Vela files are refused with "no configuration map". A user who reads a Mira or Vela panel over the cable cannot change an entry-delay time, a telephone number or a code by name and write the result back. This should work for both families. Setting a value by name must change only that field's bytes, so that writing the file back to the panel leaves the rest of the configuration exactly as it was read. A wrong offset, width or encoding here would quietly damage a live panel.

Until now the map-driven commands, set and dump, only know Tarn. The map test now creates a gatra file and expects dump to fail with "no configuration map". The descriptor machinery is being extended for the other families. Phones, codes and identifiers no longer hard-code NibbleOrder::Swapped but take the descriptor's nibble order. Name conversion can be switched off per field. Entries can be limited to a Vela minor. Definition offsets may be negative relative to their entry. The map-level tests cover the file side: names resolve, dump prints the right offset and value, and diff counts the touched lines. What they cannot show is whether those offsets and encodings match what a real panel holds.

That is the risk worth a test against the simulated panel. I write a file from the map, send it with write, and read it back. If a descriptor points one byte off, or packs a phone number in the wrong nibble order, the panel's image shows it. So the new test sits with the other CliLocal cable tests. It reuses LocalPanel, dataFile, open and the cli wrapper, and runs one case per family: mira6 at 2400 and vela100 at 4800, each with its own passwords and tag.

For each case I read the panel into a fresh file, then set two fields on that file. I pick fields of different shapes. For Mira these are a one-byte time, ee_gt_we at 29, and an eight-byte phone with a star, nr_tel0 at 376. For Vela they are a one-byte time, iCzasNaWy at 16, and an indexed code, KodyAlWe[3] at 66. I then check that dump prints the first name followed by its offset. The file commands take no time limit, so I call them through run with the settings and password directly rather than through the timed cli helper.

After writing and reading back, I compare the first 512 bytes of the re-read panel image with the image as first read. Every byte outside the two fields must be equal, and the assertion reports its index. Inside the fields I only count differences and require at least two. I avoid hard-coding the expected encoded bytes, because then the test would simply repeat the codec. The last check is that dump of the re-read file shows the string value, "0*12" or "1A", in quotes. That proves the value made the round trip through the panel and decodes to the same text.

Some edge cases shape the details. The reread needs a target file that already carries the passwords and tag. So I copy the written file to a second name, built from the family and the original extension, and read into that copy. That keeps the before and after images separate. The star in the Mira phone is deliberate. The map test shows that the Mira+ refuses "*", so mira6 is the case where it must be accepted and stored. The chosen values have to differ from what the simulator starts with, or the changed count would fall short. Assigning 45 and a non-trivial phone or code probably ensures that.

I use SCOPED_TRACE with the device name so a failure says which family broke. I use ASSERT for the status of every command up to the reread so that one failed step does not cascade into confusing byte mismatches.